On Postgres, a list read page by page by offset can repeat or skip rows when another desk scans the same large table at the same time. Every connection a desk opens, not only its first, should make these pages consistent.

For Postgres, Database::configure currently sets client_encoding to UTF8 and DateStyle to ISO, YMD, then handles the schema. It leaves synchronize_seqscans at the server's default. With synchronized scans, a sequential scan of a large table can join another session's scan partway through and begin at that point instead of at the table's start. Lists and their output fetch a result one page at a time by offset. So when another desk scans the same table concurrently, each page can see a different row order, and rows come out twice or not at all. I'll add SET synchronize_seqscans TO off to the same Postgres statement list. Turning it off per session, instead of asking every deployment to change the server configuration, keeps the fix inside the application.

The SQLite branch stays as it is. This is a server setting, so the test skips unless the engine is Postgres. The test should check that SHOW synchronize_seqscans returns off on the main connection. It should also check a second connection from openAnother, to pin down that the setting comes from configure and does not depend on which connection is opened first.